In the simulated access server, fault rules that target addresses do not reach the trace module. A range rule over one of its registers or its buffer window is ignored, and a short-read rule there is ignored too, because the trace module answers those accesses before any address rule is checked. Tests therefore cannot make the recorder's own thread meet a lost device connection or a truncated read while it drains the trace. Range and short-read rules should apply to trace-module accesses exactly as they do to memory. Recorder failure paths, such as a stop that reports the failure ending a recording, can then be exercised.

In `execute`, the first thing checked after seeding `error` from `packet_faults` is whether `s.trace.kind` is set and `trace_access` claims the command. When it does, the command is completed with `status` 0 and `done` equal to `size`, and no rule is consulted. The window-to-system translation and the loop over `s.faults` sit only in the later device branch. So a range rule covering the thread's fill registers or its status register never fires. I want to fault exactly those addresses, for example the fill reads and the status read of the end, and expect "Device connection lost".

My plan is to move the address work ahead of the trace check. I compute `system` and `mapped` once, via `window_to_system` for the window space and unmapped for anything other than system space. Then I evaluate the address-based rules there, skipping the `obx_space_access_hw` space. A range rule that overlaps `[system, last]` sets its error and `failed`. A short-read rule applies only to reads whose span contains `f.a`. It sets its error and cuts the delivered bytes to `f.b`; when several rules match I keep the smallest cut. The trace module is consulted only when nothing failed and no short read applies. I considered letting `trace_access` check the rules itself, but that would duplicate the logic and could drift from the memory path.

The counting rule (`OBXSIM_FAULT_FROM_ACCESS`) stays in the device branch, so trace-module accesses that the module answers still do not advance its counter. The old in-loop range evaluation goes away, so ranges are not counted twice. In the device branch, a short read copies the first `short_done` bytes with `mem_get`. It does this only when nothing failed, the handle has a core, and the address is mapped. Because that branch comes before the normal copy, a short read never also performs the full copy.

The final status needs its own case. A short read that did not fail ends with `status` 2 and `done` set to the cut. A range failure still wins and gives `done` 0. A write is never short. A short or failed access to the trace window must not go through `trace_access`, so the simulated module does not consume data that the recorder never received. Otherwise the recorder's idea of what was read would diverge from the simulator's. This probably also affects how the recorder accounts for what reached the file. The recorder's continuous-trace code is being adjusted alongside so that the reported size reflects what the file actually holds.

Tests should pin down several things. A range rule on a trace register makes the recorder's call report the connection loss, and stop returns that code after cleanup. A short read on the window yields the prefix with `done` equal to the cut, and the data delivered by the module does not advance for that read. Rules in the access-hardware space still do not apply. Plain memory ranges and short reads behave as before.